Several command-line test files each carry their own copy of the code that runs zorptool (or sox), captures stdout and stderr, and reads back the exit status. The copies have drifted apart. This one wraps each word in single quotes without escaping quotes inside it, so a path or argument containing an apostrophe would break the command. I want one consistent way of running the tool in every test, with words passed through intact.

Today the fixture's Shell joins the program and each argument into one command string, wrapping every argument in bare single quotes. It redirects output to out.txt and err.txt in the scratch folder, calls std::system, and turns the raw status into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. Run does the same for zorptool, wrapping ZORPTOOL_PATH in plain quotes. A single quote inside any word ends the quoting early. The stages, kosinski and s3s tests hold near-identical copies, some of which already escape quotes properly. So I'd rather have one shared header, used by all of them, that escapes every word and returns status, out and err, than patch the quoting in each copy.

Here Shell becomes a thin call to RunProgram with dir_.str(), passing the program word unchanged, since callers give something like sox that needs no quoting. Run uses RunZorptool, which quotes the path itself. The local ToolRun and ReadText go away. ReadAll stays. The sstream and sys/wait.h includes are no longer needed, but cstdlib stays because HaveSox still calls std::system. The captured files are now named stdout.txt and stderr.txt, so I should check that no test here opens out.txt or err.txt directly. The existing tests should keep passing unchanged. A useful extra check is that an argument containing a single quote reaches the tool intact.